A printed page or a chart of a download's statistics has to show the same counts and percentages as the saved text report. Today those figures exist only as formatted report text, so any other view would have to recount them or parse the text, and could drift from the report. The figures should be available directly, and should be missing exactly when the report leaves its statistics out.

Today listRecords walks records 1 to downloadTotal, fills a nine-entry counts array and returns false when a record is missing. appendStatistics then computes each truncated percentage inline and writes the lines straight into the byte array. Nothing outside can reach those numbers without parsing the report. I'll split the work. One step computes figures: the total, and for each line its category, count, percent and exact report text. The other step only prints those figures. A counting entry point returns nullopt when listRecords fails. BuildReportStatistics will go through it, and BuildTestReport will print from the same figures, so the report and any page or chart cannot drift apart. The zero-total guard on the division moves along with the percent.

The header needs testrecord.h for TestCategory in place of the forward declaration. I also want the tests to pin down three things. Each counted line must render as count(percent%) and equal the values parsed from the report. The download total must come back unchanged. The listing-only case, where the statistics are left out, must give nullopt.